PieceRun's run() can stop calling between() before it has seen every piece finished. If a helper thread's piece ends while the calling thread is inside between(), the loop still exits, so the last between() call shows a donePrefix() short of the piece count. Callers use that final call to handle the finished work, so they can miss the last pieces. The final between() call must always come after every piece is done.

The calling thread's loop in run() returns if m_stopped is set. Otherwise it calls between() and stops the run if that returns false. It then checks donePrefix() >= m_pieces and returns if the check passes, or waits on m_changed for the next piece at m_prefix. The race is that the check runs after between(). A piece that ends during between() makes the check pass, and the loop returns without giving between() a chance to see that piece. My fix is to read donePrefix() into allDone before calling between() and to return on that value afterwards. If the pieces finish during the call, the loop makes one more pass, so between() is called again, this time after everything is done. Before that pass, the loop runs into the wait. Once m_prefix has reached m_pieces, m_done[m_prefix] would index past the end, so the wait predicate also has to return when m_prefix >= m_pieces.

The test uses two pieces on two threads. Thread 0 finishes its own piece only after the helper signals that it is holding. The helper then waits until between() releases it, and after the release between() spins until donePrefix() reaches 2. This forces the helper's piece to end inside between(). The test asserts that a release happened and that the last donePrefix() seen by between() equals 2.